While a fax list row is still being read, the delegate draws it like any finished row: coloured, styled text and the kind and state squares, from data that is not ready yet. Such a row should show only its frame and an italic, greyed "caricamento…" in the date column, so users can tell it is loading.

Today FaxCellDelegate::paint hands every text column to QStyledItemDelegate::paint. For the kind-picture and state columns it draws the squares itself, taking the row's codes from the model's row roles. Nothing checks whether a row is still being read, so a half-loaded row gets drawn with whatever the roles hold at that moment. The model needs a way to mark such a row. I will read a LoadingRole flag at the very top of paint and return early. That way neither the square drawing nor our own initStyleOption styling (the row's colour and style) runs on half-read data. I call the base QStyledItemDelegate::initStyleOption rather than ours on purpose. Then I blank the text everywhere except DateColumn, set the font italic, and use the disabled text colour. Drawing goes through CE_ItemViewItem, so the frame and selection still render. If option.widget is null I fall back to QApplication::style().

The string lives as the LoadingText constant in the header so that tests and other code can refer to it. LoadingRole probably has to be added next to the other row roles in faxlistcolumns.h, and the model has to set it and clear it; that still needs a look. A test should check three things. A loading row draws no squares. The date column carries LoadingText in italics. Once loading clears, the row draws normally again.